The line-ending and encoding menus now offer "Automatic" as their first item, and the controller shows it whenever nothing explicit is in force. The preferences fuzz test does not know this yet. Its fake line-ending menu lists only CRLF, LF and CR, and it insists that the selected item always matches the explicit encoding or line ending, so it would report false failures. It also does not expect a stored number that no menu item covers to be refused and written back. The test should follow the controller's actual behaviour, so that it only catches real mismatches.

Today the harness fills `retMenu` with "CRLF", "LF" and "CR", tagged 0, 1 and 2. After `awakeFromNib` it checks that each menu that was selected holds `ctrl.encodingType()` or `ctrl.returnCode()`. It also works out which stored keys are "unreadable" from their type alone: `last_filename` must be a string and the others ints. It then allows store writes only for those keys. The controller now has `automaticEncoding()` and `automaticLineEnding()`, and when either is on it selects `MainCtrl::kAutomaticTag` instead of an explicit tag. With a three-item fake menu that lookup can never succeed, and the equality check would fire on valid states.

So the fake menu gets "Automatic" first, tagged `kAutomaticTag`, matching the real window's order. The selection check picks the automatic tag when the matching flag is on and the explicit value otherwise. I keep the fake built inside the harness rather than loading the real UI description, because the fuzzer should stay free of the window layer. The UI test already checks the real menu's order and tags.

The second gap is range. An int that reads fine can still be outside its menu. I believe the controller refuses such a value like an unreadable one and writes the value in force back. The harness should model this with `settings::kAll[k].valid` for the two int settings: mark the key unreadable and drop its `storedInt`. That relies on the first two entries of `kAll` lining up with `kKeys`, which I still need to confirm. The properties to pin down are that the menus always agree with the controller's state, Automatic included, and that only unreadable or out-of-range keys are ever written.